When a copy downloads a remote folder tree, the sizing pass lists every remote folder, and the download then asks the host to list each folder again on entering it. That doubles the host round trips, and what gets copied can differ from what was counted. The download should reuse the sizing pass's remote listings, within a memory bound, as uploads already do with local listings.

Today the sizing pass for a download walks the remote folders through SizeRemoteFoldersAhead and counts their entries, then throws the listings away. DownloadFolder later calls EnterRemoteFolder, which lists each folder again. Local sizing already avoids this with a bounded store of listings, TSizedListings, which is hard-wired to TCopyItem and to one limit. I am turning it into a template over the entry type with the limit passed in. TLocalSizedListings keeps its current 256K bound, and the engine gets a second store of TRemoteEntry with its own bound of 64K entries. A template reuses the Keep, Take and Clear logic without a second copy of the class.

Only listings that came back with kFTP_resOK are kept. When DownloadFolder finds a kept listing, it must wait for replies still outstanding before it injects that listing into the session through TakeRemoteEntries. If no volume names the path, it falls back to EnterDownloadedFolder. That function holds the old path, split out so both branches share it. ClearTransferGlobals must also clear the remote store. The local test has to construct its store with the bound. A test should pin down that entering a sized remote folder copies what was counted, and that an oversized tree falls back to listing again.